In the ScnUtilArgs test ReadFloatItemRoundsShortAndLongDecimalsAlike, the statement that builds the `normal` string is wrapped differently from the project's usual formatter output. Reflow it so the test file matches the project style and formatting checks stay clean. Behaviour must not change.

Right now the `normal` string is built in one expression split across two lines. The break falls after the concatenation of `"."`, so the continuation line holds only the fraction part, aligned under the opening of the expression. The content is plain: an optional minus sign, the whole part or "0", a dot, then the fraction or "0". That canonical text goes to `std::from_chars` to produce `expected`. The wrapping looks like manual or older formatting, not what the formatter now produces, which probably breaks after the `=` and puts the whole right-hand side on one continuation line.

I am only reflowing whitespace. The expression, its operands and their order stay exactly the same, so `normal` builds the same string and the test's assertions keep the same meaning. I am not touching the randomised construction of `text` or the parse check. No new test is needed. The existing test should still pass unchanged, and running the formatter should leave the file alone afterwards.